The link geometry tests have grown overlapping cases that cost reading and maintenance time without guarding anything new. Like the joint, MDH, kinematic-consistency and attached-body tests being tidied alongside, this file should be trimmed to the cases that pin down real behaviour: bounding boxes of shapes placed off the origin or rotated, mesh boxes derived from their transformed vertices, and which collision origins count as non-identity. The remaining tests should read as one clear statement of what link geometry guarantees, with the file's header comment saying exactly that.

Today the file opens with a comment about identity flags and bounding boxes. Its tests include one that gives a link no shapes and checks that areCollisionOriginTransformsIdentity is empty, that both getShapeExtentsAtOrigin and getCenteredBoundingBoxOffset are zero, and that getFirstCollisionBodyIndex is -1. Another calls the free function isIdentityTransform directly on the identity, on a translation of 1e-15 along x and on a rotation of 1e-11 about x. The box tests, including the mesh rotated by 90 degrees about z, carry the real geometric content.

I want to drop the empty-link test and the direct IdentityRule test and keep the box tests, so the file reads as a short account of link geometry. The strict rule, where even a 1e-15 offset or a 1e-11 tilt is not the identity, matters to anyone relying on the per-origin flags. Before I delete the direct check, I need to confirm that the remaining tests, or another suite, still reach that rule through a link's collision origins. I also want to check that an empty link's zero box and its -1 body index are exercised somewhere else. If either is missing, I should fold that assertion into a surviving test rather than lose it. The joint, kinematic-consistency and attached-body suites merge checks into one loop for the same reason.

Mechanically, the using declaration for isIdentityTransform goes, since nothing here will name it. The translation helper stays because the box tests still build offset origins with it. The header comment changes so that it describes bounding boxes of shapes and meshes, and which origins are not the identity. Afterwards the suite should still build and pass.